Under ASan/TSan builds the BadInput end-to-end tests crawl on a loaded machine. The acquisition table and the other export rows take minutes because the emulated camera keeps producing full frames behind them. The sanitizer runs need to finish in reasonable time, and no row depends on the pixel contents.

Today BadInput::SetUp plugs the emulated camera at 15 frames a second under QV_TEST_ASAN or QV_TEST_TSAN, and at 60 otherwise. Rows that load a group bring the camera to full frame. The emulation's per-frame work then costs a sanitizer build CPU at a steady rate, whatever the rows' pace. On a loaded machine the rows slow down and more frames arrive between them. With the ramp pattern at 15 fps, the acquisition table and the other exports took minutes. That feedback is the real cause, so simply lowering the rate helps but leaves the cost of producing each frame unchanged.

My plan is to drop to 5 fps and also switch to a constant pattern of one grey level, 0x80. The emulation can then set a frame's bytes all at once instead of computing a ramp. This only works because no row looks at the pixels, and the comment should say so, so that nobody later adds a pixel check under sanitizers. Plug probably needs to accept a pattern and a fill value (SimFramePattern::kConstant). That overload and its constant fill path still need checking. The non-sanitizer path stays at 60 fps with its default pattern. The test to watch is the whole BadInput suite under sanitizers: it should pass as before and finish much faster, around the 50 s seen at 5 fps of one level.